When a picture is converted with keying or masking, the preview image shows every pixel as it was packed. The pixels the mask leaves out look exactly like the ones that are kept, so a user cannot tell from the preview what will actually be drawn. The preview should show the left-out pixels over a checkerboard, the way image editors show transparency, while the kept pixels stay as they are. This should work in the PNG preview and in the other preview formats. A mismatched set of masks should produce no preview rather than a wrong one.

Today PreviewRows takes a PictureSet and a scale. For each output row it works out the frame row, decodes the picture that row belongs to, and writes each pixel's red, green and blue, repeated scale times. previewPng checks that the sizes fit PNG's 31-bit limits and feeds these rows to libpng. The non-PNG path in previewFile builds the same PreviewRows and hands it to the picture module's encoder. Nothing in this path knows which pixels a mask drops, so masked-out pixels show their packed color as if they were drawn.

I'll give PreviewRows an optional span of masks, one per picture, and have previewPng take and pass it too. Both preview paths go through PreviewRows, so the masking lives in one place and the PNG and Qt formats agree. The masks arrive as a separate list, ConvertedInput::previewMasks, and are not read from set.pictures.masks. That lets a preview show a mask even when the user did not ask for the mask in the output, and it keeps the exported set unchanged. The shaping code builds one pictureMask per piece and copies it into previewMasks when Shaping::previewMask is set. It also has to treat previewMask as needing the whole picture. I'll probably need to check which callers set that flag.

A mask row is one bit per pixel, with the leftmost pixel in the top bit and rows padded to whole bytes. So a row starts at pictureRow times (width + 7) / 8, and pixel x is the bit 0x80 >> (x % 8) of byte x / 8. A zero bit means the pixel is left out, and I replace its color with kCheckerLight or kCheckerDark in 4-pixel squares. The squares are based on x and the picture's own row, not the frame row, so each stacked picture starts its pattern at the same phase. The color is chosen before the scale loop, so scaled-up pixels get solid blocks and the checker squares grow with the scale. An empty span means no masks and leaves the output as it was.

Edge cases. Indexing masks_ by the picture number is only sound if there is exactly one mask per picture and each mask has the right byte count. So previewPng refuses with nullopt when masks is non-empty and its count differs from set.pictures.size(). It also refuses when any mask's size is not maskSize(width, height), which I assume matches the padded layout above. The non-PNG path builds PreviewRows without these checks. It relies on ConvertedInput being built consistently, which the shaping loop does by pushing one mask per piece, but that path is worth a second look. Widths that are not a multiple of 8 depend on the padding being right.

Tests should pin down that:
- a PNG made with no masks is byte-identical to today's;
- a masked-out pixel decodes to the checker colors in the expected 4×4 pattern, while kept pixels keep their colors, including at scale above 1 and in the second picture of a set;
- a width such as 9 reads the padded row correctly;
- a wrong mask count or a wrong mask length returns nullopt.